Today every utterance a decoder starts resets its cepstral-mean channel estimate to a short two-second history. When a speaker pauses mid-take and the words after the pause begin a new utterance, those first words get normalised against a thin history that swings toward whatever they contain. On recorded takes cut at their last word, this costs roughly a fifth more word errors. The estimate should instead carry on across pauses, so that words after a pause are normalised the same way as the words before it. A fresh decoder's stock estimate should still adapt quickly on its first take.

Right now `startUtterance` takes `channelEstimate()`, scales it by `kPriorWeightFrames` (200 frames, two seconds) into `cmn->sum`, and sets `cmn->nframe` to 200. Whatever the decoder has accumulated, each utterance begins as if it had heard only two seconds. That helped the very first take of a fresh decoder adapt within the take. But it also throws away history at every pause. The next utterance's opening frames then pull the mean hard, and its first words are normalised differently from the words just before the pause.

My fix is to move the two-second weighting to load time. Once the decoder has loaded in `load`, I read the stock estimate with `cmn_live_get`, write it into `sum` weighted by `kStockWeightFrames` (still 200), and set `nframe`. I then drop the reweighting from `startUtterance` entirely, so the estimate runs on across utterances. A fresh decoder keeps its fast first adaptation. An estimate set through `setChannelEstimate` should count as the library's own five-second window and replace everything the decoder has heard. I still need to check that `setChannelEstimate` already does this. The header comment needs rewording to match, and it should mention that a learnt estimate counts as five seconds.

The test I want shows that pausing makes no difference. Take a pool decoder seeded from a usable saved estimate and run the same speech as two separate utterances. Take a decoder given the same estimate via `setChannelEstimate` and process that speech twice inside one utterance. Their final estimates should match within a tolerance that allows for some divergence in proportion to how far each component moved. The existing cut-dictionary test depends on a second decode after the estimate has adapted. Its phrase may need to change, since adaptation now carries over differently.